The register-resident path for 64-point transforms is only used by the 256-bit single-precision backend. Double precision on the 512-bit backend also works in chunks of eight, yet at order 6 it falls back to the general multi-pass loop. That is slower and touches memory more than it needs to. The 64-point in-register path should also run for 512-bit double, for both interleaved and split layouts and in both directions, including in place. Results must match the general path.

Today `runInterleaved` and `runSplit` reach `transform64` only when `S::C == 8 && sizeof(Real) == 4`. That ties the fast path to single precision, although nothing in the algorithm needs it. `transform64` loads eight chunks, runs the 8-point stage, transposes real and imaginary parts with `S::transpose`, takes each residue into the radix-8 pass, twiddles and finishes. The real need is a chunk width of eight and a working 8×8 transpose, so I will guard on `S::C == 8 && S::F == 8`. I expect that to cover the 512-bit double type as well as the 256-bit float one. I still need to confirm what `F` means on every backend, so that no other type passes the test by accident.

The delicate part is choosing rows after the transpose. The current code indexes with `lanePos<S>(p)`, and I suspect its mapping fits the 256-bit float transpose layout and not a general one. After a transpose, row l holds the residue `S::lane(l)`. The pass wants residue p as input p, so I need the inverse of `S::lane`. I will build that inverse as a small constexpr table over the eight lanes and index `tr` and `ti` through it. That derives the order from the backend's own lane description, which is cleaner than adding a special case per type to `lanePos`. I should check whether `lanePos` has other callers before I leave it alone or drop it. The header comment also has to say the section now covers both 256-bit single and 512-bit double.

Tests should run order 6 forward and inverse, interleaved and split, in place and out of place, on the 512-bit double backend, and compare against a reference DFT or the generic path. Impulse inputs at each index are a good check because they expose a wrong residue-to-row mapping directly. Scaling by `factor` needs coverage too. The single-precision results must stay unchanged.